The recorded conversations between an amplifier session and the device do not include any where a command's answer makes the device read records again, such as resets, presets or joint adjustments. That path therefore has no regression coverage, and it should be recorded and replayed like the other conversations.

Each conversation in conversations() is registered by name and drives an AmplifierSession through a sequence of perform calls. For example, the one shown before the insertion point ends by firing timers and disconnecting, and "scene" connects and loads a scene. None of them sends attributes whose answers make the device re-read its records. That follow-up read is the behaviour most likely to regress quietly, so I want it recorded.

I am adding a "commands" conversation placed before "scene". It connects, sends attributes 1, 6, 7, 23, 30 and 33 in turn with Action_SendAttribute, then reads attribute 18 with Action_ReadAttribute so the re-read state is captured at the end. My reading is that these ids cover the reset, preset and joint-adjustment commands, but I still need to check that against the attribute table. I am folding them into one conversation rather than writing one conversation per command, which keeps the number of recordings small. The recorded output for this conversation probably has to be generated and stored next to the existing ones, and I still need to check how those recordings are kept. The test should pin down both each command's answer and the reads the device triggers afterwards.